The results table knows nothing about pressure-sustaining valves (VSP). Sustaining valves now exist in the network model: they can be defined, edited, grouped, saved and imported from EPANET's PSV. Even so, the results view has no tab for them, and they are not counted as valves when results are gathered. After a simulation, a user cannot review the outcome for these valves the way they can for VRP, VBP, VCC and the others. The results table should list VSP elements in their own tab, treated like the other regulating valves.

Several lists in this results table file know the valve types, and VSP appears in none of them. The local EsValvula helper accepts only VRP, VCC, VPG, VRC, VBP and CHEQUE. Pestanas() builds the fixed list of result tabs, each with a title, a type and an ID column. PonerVariablesIniciales() maps each type to its default result variable. Valves default to PERDIDAS_VALVULA, the pump to CABEZA_BOMBA and the tank to LGH. The rest of the project is gaining VSP in the edit table, groups, units, the INP importer and the variable definitions. So the results side is the gap: sustaining valves would be simulated but would not show up here.

The fix follows the existing pattern. I add "VSP" to EsValvula so that it is classified with the valves. I add a tab {"VSP", "VSP", "ID_VSP"} to Pestanas, placed right after VBP. That matches where VSP sits in the save order and the type registry. I also map VSP to PERDIDAS_VALVULA like the other valves. I could try to derive the tabs from TControlVariable::GetTipos instead of keeping one more hand-written list. That list also holds UNION, VALVULA, CILINDRO and PRISMA_PLANO, though, and the tabs carry their own titles and ID column names. Keeping the explicit table is simpler and consistent with the rest of the code.

One thing still needs a look: whether "ID_VSP" matches the identifier column name the VSP variable definitions actually use. The existing tabs use different casings, ID_VRP next to ID_Cheque. Adding a tab before CHEQUES probably shifts the position of the later tabs, so any code that picks tabs by index needs checking. A test should pin down three things. Pestanas contains the VSP entry in that order. A network with a sustaining valve lists it under the VSP tab, which relies on EsValvula now accepting it. The default variable for that tab is PERDIDAS_VALVULA.